Releasing an inmate checks its error and warning rules only before the "Are you sure?" prompt. If another workstation changes the records meanwhile, the release still goes through. Examples are a case set to no bond, a warrant entered, or a bond raised. The release should re-check those rules at the point it writes. If a rule now fails, or a warning appears that the officer never saw, it should refuse in one box and write nothing. Warnings the officer already accepted should not block it.

Right now InmateCanBeReleased validates the rules built by BuildReleaseErrorRules and BuildReleaseWarningRules, shows any warnings, and then moves on. Nothing reads the rules again inside the release's transaction, so another user's change slips through. I'll add ReleaseRulesChangedMeanwhile to the form. It rebuilds both lists, and the first failing error rule refuses the release. A failing warning refuses only if its caption is not in releaseWarningsAnswered_, which InmateCanBeReleased clears and fills from the warnings the officer answered. Matching on captions rather than on a "failed/passed" flag lets a change to something already warned of, such as another issued item, still release.

Some rules may write. CheckIfCasesPending, for example, receives !releaseRulesOnlyRead_ so that it stores nothing during the re-read. A scope guard resets that flag. After a refusal the Release tab is read again, so keepCicLink_ has to stop the CIC link from being made a second time. The cases probably need holding until the release ends. Tests should cover no bond, a new warrant, a raised bond, and an already-warned issued item. They should check for one box, no audit row, no leftover lock, and the window still open with Release Inmate enabled.